The periodic frame report only gives a running count of frames drawn and the clock. From that I can see how often frames happen, but not how long each one costs. I need the slowest and near-worst per-frame processing times in the report, so that partial-redraw work can be checked for stutter.

Today the application class exposes only framesRendered(), an atomic counter the event loop bumps. The timer in main that prints FRAMES every five seconds therefore reports a count and a time, nothing about cost. I want each frame's thread CPU time, measured from the start of the run-loop pass to the picture sent. Thread CPU time rather than wall time, so other load on the machine doesn't skew it. The event loop is a friend, so it can append to a vector member. A plain vector works without an atomic or a lock, provided the report timer runs on the main run loop, which is the same thread as the event loop. That still needs a check.

The reporter drains the vector through takeFrameTimes(), a std::exchange with an empty vector, so each report covers only the frames since the previous one. Nothing drains it when the report is off, so I'll cap it at roughly 4096 entries in the event loop and say "the last few thousand at most". The reporter then sorts the times and prints the slowest and the 99th percentile in milliseconds. An empty list has to print zeros. The index has to be clamped to size minus one. A test should pin down that a second take returns empty.